Several window test fixtures carry their own copy of the same setup step. The step scans the Wine prefix's registry in-process and writes every path it reports to the ignore list, so that counts reflect only what the test seeds. The copies have already drifted, and one also needs the paths back. The step should be shared so every fixture behaves the same way.

Right now this fixture's IgnoreWhatThePrefixItselfHas builds a CRegistryLib over registry_ with the default system and a non-existent ignore file, then turns on the nine slots (COM, shared DLLs, drivers, help, app paths, shared tools, fonts, startup, uninstall). It runs ScanRegistry, joins each non-null finding's file path with CRLF, and writes the text to "ignore.lst". It also records each lowercased path in prefixOwn_, and PrefixIgnored counts those. Another fixture has a near-identical copy that skips the bookkeeping. A summary-window test has its own private Files helper that duplicates test::FilesMatching. The fix is one test helper, test::IgnoreWhatThePrefixItselfHas, that takes the registry and an optional vector for the paths and returns false when writing the list fails.

Here I keep the member wrapper so callers don't change. It asks the helper for the paths, asserts it succeeded, and lowercases each path into prefixOwn_ as before. The other fixture calls the helper directly with ASSERT_TRUE. Its local copy goes away. The summary test switches to test::FilesMatching, which means including the app driver header. Tests should still see PrefixIgnored match the number of distinct lowercased paths among the non-null findings, and should still see the ignore list keep the prefix's own entries out of the results.